The test that checks whole products through the band seam against naive products, one of each kind, runs on a single rank only. With more than one rank it skips, saying it needs a database file shared by the ranks. So the multi-rank path for these products goes untested. I want the test to run on any number of ranks. Operands written by one rank should be visible to every rank's reads inside the product, and a stored result should be readable afterwards by every rank. That is what real MPI callers rely on.

Right now ProductsOfEachKindMatchNaiveProductsOnOneRank bails out with GTEST_SKIP when ZylDorvProcessGroup::Size() is above one. Every rank calls SetValues on A itself before TransposeMultiply, and on B before Multiply and GetValues run. Nothing orders one rank's writes against another rank's reads, so a multi-rank run would only pass by luck. That is why the skip exists. The product code now makes two guarantees. ShareOfBands waits for all ranks before any walk starts, so what a rank wrote beforehand is in the file when others read. Products whose result lives in the database, such as the dense Multiply into C, hold a guard that synchronizes on normal return, so every rank can read the result bands afterwards.

With that in place the test should stop writing redundantly and exercise exactly the situation those guarantees cover. I'll let only rank 0 write A and B, and let every rank run the products and compare. If every rank still wrote, the ordering would never be tested. If I added barriers in the test itself, the point would be lost. The test has to depend on the product's own start to order the reads, as the new comment says. The naive references stay computed on every rank from the same seeds, so each rank can compare independently.

What the test pins down, per rank, is this. The sum over bands, the gathered rows, and the C stored in the database all match the naive products, even though only rank 0 touched A and B. The C check also covers the sync at the product's end, because GetValues reads bands other ranks wrote. On one rank nothing changes. I'll drop "OnOneRank" from the name and rewrite the comment to match.